The sample-rendering tests have no sample whose detail band carries a print condition, so nothing checks that such a band prints only on the rows where its condition holds. Add a products-to-reorder sample to the render cases and compare its QRP, text, CSV and HTML output with expected files. Also rename the test-name generator's `info` parameter to something clearer.

Today kCases runs each sample report through the renderer for several extensions and compares the result with a stored expected file. Each case carries the sample, the extension, an optional parameter string and the expected output. big_table_list and orders_of_country are covered, but no sample has a detail band that skips rows through its print condition. A regression there would not show up here. I'll add products_to_reorder.LMT with the same four outputs the other samples use: QRP (expected as products_to_reorder.qrp.txt), TXT, CSV and HTM. It takes no parameter, so the param field is nullptr. Checking all four formats matters because each filter could handle the skipped rows on its own path. The expected files have to exist next to the other expected outputs. Their content must show only the rows that meet the condition, and I still need to check them against the sample's data.

The generated test name comes from baseName plus the extension. So these cases become products_to_reorder_QRP and so on, and they don't clash with existing names. In the naming lambda, I'm renaming the `info` parameter to `testInfo`, the same as in the other parameterized suites. The renaming changes only the identifier; the names it produces stay the same.